Two spots in this file do not match the project's usual formatting. One line that reads the Content-Length header is too long, and the last argument to the TStatusServer constructor, a lambda returning an empty QImage, is wrapped awkwardly. Tidy both so the file reads consistently. Nothing should behave differently.

In Ask, the statement that parses the Content-Length value from the received header runs as a single long line. I split it after the assignment so the conditional sits on its own line. In RunHour, the TStatusServer construction breaks the third lambda across three lines with its braces dangling. I want each of the three providers (status, recent strips, and the empty-image one) on its own aligned line. That matches how the main form now builds its TStatusServer from three lambdas.

This is whitespace and wrapping only. The header-length parse, the `got.size() >= end + 4 + length` check, and the arguments passed to TStatusServer all stay exactly as they are. I leave the empty-image lambda alone rather than also changing what it returns. No new test is needed. The existing watched and unwatched RunHour runs should pass unchanged, which confirms that nothing moved but layout.